The relay agent gives operators no control over which peer addresses a TURN allocation may reach, and no way to cap how many allocations one username holds or how many channels and permissions one allocation accumulates. Operators need to refuse or permit extra CIDR ranges and to set these caps, from the command line or the environment, with sensible non-zero defaults and zero meaning unlimited. One client then cannot exhaust the relay or reach unwanted networks.

Today the Settings struct holds the API base, UDP port, heartbeat interval, public IP and the token and key file paths, among other settings. Nothing describes peer ranges or resource caps, so the TURN side cannot be told about them. I am adding two text fields, allowPeer and denyPeer, and three int64 counts: maxAllocationsPerUser (default 64), maxChannelsPerAllocation (default 500) and maxPermissionsPerAllocation (default 500). The defaults sit beside kDefaultHeartbeatSec as named constants so that the loader, the usage text and the struct's initialisers share one source. The fields are part of the struct, so the defaulted operator== compares them automatically. I keep the peer ranges as raw strings rather than parsed ranges. That keeps Settings a plain record of what the operator typed. Parsing and rejecting bad CIDRs or negative counts belongs to turnOptions in the TURN assembly code, which can report an error naming the flag.

The loader has to read VORN_ALLOW_PEER, VORN_DENY_PEER and the three VORN_MAX_* variables before taking its defaults snapshot, so the usage text shows environment-derived defaults. A flag table entry is needed for each new setting, in alphabetical order. The counts are int64 so a negative value can be seen and refused later rather than wrapping around. A test should pin down the precedence: flag over trimmed variable over default. It should also check that a variable that is not a decimal number (for example "0x10") falls back to the default, while the same text as a flag value parses as 16. An empty -deny-peer= should override a set variable. The golden usage text must also gain the new entries.